The special terrain heights (free, ramp top 251, corridor 252, crossable 253, fractional ring 254, impassable 255) are bare numbers in the erosion code, the cost table, the accessors, the dump, the initial terrain, the line-blocking helper and the fuzz harnesses. Some files also keep private copies of them. Their meaning sits only in a comment on Terrain, so a reader must decode numbers, and changing one class means a hunt across files. I want one named, public definition of these classes that all of this code uses, with no change in behaviour. The logging category string should get the same treatment.

The erosion code keeps its own kCrossable and kHardFloor in an anonymous namespace. It also writes 255, 254 and 251.0 inline in CreateErosionProfile and in the starting minimum of HoldsOnlyFreeAndBlocked. The cost table, GetSlope, IsCorridor, IsPassable, DumpCharacter, CreateInitialTerrain and the fuzzers repeat the same numbers on their own. The line-shifting code has a private Blocks that tests for 253 and above. The only key to what the numbers mean is a prose comment above the Terrain alias. Nothing is wrong at run time, but the meanings are spread out and copied.

I plan to put a Heights namespace of inline constexpr std::uint8_t values next to Terrain. It will hold Free, HighestRamp, Corridor, Crossable, FractionalRing and Impassable, and each value above HighestRamp gets a short comment in place of the old prose. I prefer this to an enum class because every use site compares, indexes or does arithmetic with raw uint8_t. An enum would need casts everywhere and would make the code harder to read, which defeats the purpose. Plain constants drop straight into the existing expressions. The private Blocks becomes a public BlocksLine next to the constants, so the "253 and above blocks" rule has one home. IsPassable keeps its separate cut at FractionalRing, and that should stay explicit.

In this file, IsHardEntry becomes a test for at least FractionalRing, which equals the old kHardFloor of 254. The margin fill and the first RaiseByDistance use Crossable, and the second uses FractionalRing. In CreateErosionProfile, the fill and the last-ring choice use Impassable and FractionalRing. The ramp multiplier becomes HighestRamp. The old code multiplied by the double 251.0, so I need to check the arithmetic: double times uint8_t promotes to double, so the result is unchanged. There is one subtle spot in HoldsOnlyFreeAndBlocked. The old comparison was against kCrossable - 1, and Crossable - 1 promotes to int 252. The uint8_t minimum promotes the same way, so the comparison is identical. The wraparound trick, where height 0 minus 1 becomes 255, also stays the same, since the cast to uint8_t is kept. The start value 255 is really the maximum uint8_t rather than "impassable" in meaning. Using Impassable there is slightly odd, but it has the same value.

Other places follow suit. The cost table loops from Free to HighestRamp and indexes the four special classes by name. The fuzz height generator and the accessor checks use the names. DumpCharacter's case labels work because the values are constant expressions. The "zalvo.zalvoting" string becomes a public LogCategory constant with a comment telling hosts which levels to enable.

Since the refactor should change no behaviour, tests should pin the exact values of each Heights constant. They should also confirm that erosion profiles for a few distances, including fractional ones, come out byte-for-byte as before. HoldsOnlyFreeAndBlocked should still reject any grid that holds a ramp height or a corridor. The existing fuzz checks on IsPassable, IsCorridor and GetSlope should keep passing against the named thresholds.